Choosing an item from the folder browser's popup menu leaves the result as loose string state on the menu object. The menu family is set to "Fold", "Opt" or "Send", alongside a numeric item index and a send-to link. Keyboard shortcuts fake the same strings, passing "Fold" with index 14 for rename. The dispatcher then matches strings case-insensitively and checks index masks like "02.08.10.14.16" to decide what to do. This is brittle and unreadable. A menu pick should read back as a named command, and the tests should confirm that every caption maps to the command it stands for.

Today ContextMenu::chosen splits the entry id into a family (id / kFamilyStep) and an index, then sets public fields. contextItems_Click sets menuFamily to "Fold" and itemIndex to the index. extendedItems_Click sets "Opt", and sendToItems_Click sets "Send" with sendToLink taken from the caption. reset clears all three. BrowserActions::showContextMenu copies those fields and calls performAction, and the dispatcher compares strings through TextCase::equal. The fold branch uses inMask with zero-padded digits to decide whether a selection is needed and whether only the first item counts, while folders-only is a plain itemIndex == 0 check. pickerTitle maps the indices 4, 5 and 7 to destination titles. The meaning of each item lives in magic numbers spread across three places, and the menu carries state that has to be reset between popups.

I'll make the menu answer a question instead of holding state. commandOf(id) is const and returns an optional ChosenCommand holding a BrowserCommand and, for send-to, the link caption. Two small tables map context and extended indices to commands. Indices that are separators or submenu parents simply yield nullopt. A send-to id yields SendTo only if sendToItems.exists(index). With that, reset only toggles the paste item. The dispatcher gets needsOf(command) in place of the index masks, and the key handlers call perform(BrowserCommand::Rename) and the like rather than fabricating "Fold" strings. I considered keeping chosen() and converting inside the dispatcher, but that would keep the string family alive and the per-pick state too. A pure lookup on the menu is simpler to test.

Edge cases: a cancelled popup returns no id and nothing runs. An id that maps to nothing, such as -1, also runs nothing. I still need to check that the "SYE" system-folder path handled by the old performAction gets a home elsewhere. It does not come from this menu.

The tests should pin the whole mapping rather than two samples. I'll walk the entry tree recursively, visiting submenus in place before the entry itself, and skip negative ids. Each real id must resolve, and the result must equal the expected command list in order. That shows each caption reads back as its own command. I'll also assert that commandOf(-1) is empty. The send-to test should check that the second shortcut gives SendTo with link "b".